After a GUI sends "stop" and then "isready", the engine answers "readyok" at once, before the stopped search has printed its "bestmove". The GUI then takes that late "bestmove" as the answer to its next "go". When a search has been stopped, "readyok" must come after its "bestmove".

Right now DoIsReady sends "readyok" at once in every case, because the search never holds up the command loop. DoStop only calls fCoordinator.NewGeneration() and does not wait. So a stopped search can still print its "bestmove" after "readyok" has gone out, and the GUI pairs it with the wrong "go". Calling WaitForSearch unconditionally in isready is not an option: during pondering or infinite analysis, a GUI that pings with "isready" would hang until the search ends. So I track whether a stop was sent, in a plain bool fStopSent. It is set in DoStop and cleared in StartThinking after StopAndWait. A plain bool is enough, since only the command loop touches it.

The new WaitForStoppedSearch waits only when that flag is set. It returns at once when no search ever ran or when the search has already finished. Tests should pin down three things. First, "stop" followed by "isready" prints "bestmove" before "readyok". Second, "isready" during an unstopped "go infinite" answers without waiting. Third, a new "go" resets the flag.